The check in the single-instance code for whether a folder can take new files duplicates a writability test that the ini-file naming code already makes. Both should give the same answer for the same folder, so it should be decided in one place.

Today `dossierInscriptible` in the single-instance code accepts a folder if it is absolute, is a directory, and passes a raw `::access` call with `W_OK | X_OK`. The ini-file naming code makes the same `access` test inside its own helper, `peutEcrireDans`, but that helper sits in an anonymous namespace, so nothing outside its file can reach it. Two copies of one rule can drift apart, for example if one of them later learns about another case. I could leave the call inline. Instead I pull `peutEcrireDans` out of the anonymous namespace and declare it in the ini-name header, next to `NomFichierIni`. Then `dossierInscriptible` includes that header and calls it.

The absolute-path and is-a-directory checks stay in `dossierInscriptible`, because they are specific to choosing a runtime folder. The helper only answers whether this process can create files there. The comment about read-only mounts and effective-user rights moves with the helper so it still explains why `access` is used rather than `QFileInfo`. A test should pin down that a read-only existing directory is rejected and a writable absolute one is accepted. Both call sites should agree.